A host answers any well-formed request datagram, including those that come from another host's port or are themselves a host's answer. Two hosts, or a host and its own socket, can then answer each other without end and flood the network. A host should never respond to traffic from a host.

HandleAtHost decodes the message, takes the lock, and checks isHost_ and listen_. For everything after the join-related cases it only requires addressee == 0 before it answers requests such as kCountRequest. A host's answer carries sender 0. If that answer reaches a host, by way of its own port or another host listening on the same port, the answer qualifies as a fresh request and gets answered again, which starts a loop. I add two cuts. The first drops every datagram whose source port matches the port of listen_->LocalAddress(), before the switch, because that port belongs to a host. The second rejects sender == 0 along with addressee != 0, because real requests come from a program and carry its first player's id or -1.

Comparing only ports, not full addresses, also drops an unrelated client that happens to bind that port on another machine. I accept that, because peer hosts share the port. The test should send Datagram(101, 0, 0, "") from a raw client as garbage and confirm it gets no answer, and that normal traffic still works.